Issued code numbers can still be changed after they stop being pending. An image upload writes its file and sets the number's picture URL without re-checking that the number is still unsaved, still current, still held by the same upload token and still in the caller's organisation. A number can be saved by a device other than the one it was issued to. Deleting another organisation's code returns success as if it were gone. Each action should change only numbers and codes that are still the caller's to change, and report other cases accurately.

In uploadImage the number is checked first. The picture is then decoded, and after that media.store writes the file and a plain UPDATE sets image_url by full_code alone. Time passes during the decode. In that gap the number may be saved, swept as expired, or have its token retired. The write still lands, and the file stays on disk whatever happens to the row. I want the write to be conditional and in one statement. It should match on full_code, account_id, saved_at IS NULL, issued_at >= pendingCutoff() and upload_token_hash equal to the hash of the request's upload_token, and use RETURNING full_code so I know whether a row matched. Because it is an UPDATE, it also locks the row, so a save or sweep of that number waits for this transaction. Re-reading the row and then updating would leave the same gap open. When nothing matches I return unknown_code and write no file.

The order of the file write matters. I am moving media.store to after the claimed row. The file is then written only for a number that is really held, and since it is written inside the transaction, a rollback removes it again. I have to finish() the query before returning or storing, because SQLite refuses a savepoint while a write is still being read.

saveCode currently marks a number saved when it matches full_code, account_id and saved_at IS NULL. Any device of the account can therefore save a number issued to another device, whose picture was that other device's upload. I am adding device_code = c.caller.device to the condition. When the mark fails I want to tell "not yours" apart from "no such pending number". A follow-up SELECT checks whether an unsaved number with that full_code exists in the account. If it does, the answer is forbidden, otherwise unknown_code. The mark query has to be finished before that second statement runs.

deleteCode answers success when the parsed code belongs to a different organisation, which says another organisation's code is gone. I am changing that to fail("not_found"), in line with how its other actions answer. For the caller's own organisation, a code already missing still returns success so that retries stay idempotent. I am updating that comment to make the distinction clear.

A device whose seat changes, for example when an admin is seated onto an operator's device and that session ends, should not keep pending numbers it could still upload to. I am adding retireIssuedOf. For a device's unsaved numbers in an account, it clears upload_token_hash and sets issued_at to the epoch. The upload condition then rejects them, and the usual expiry sweep picks them up. I still need to wire calls to it at the points where a device's session or seat ends, which probably includes the admin-seating path. Those call sites need a look.

Tests should pin down the following. An upload after its number was saved, expired or retired returns unknown_code and leaves no file behind. An upload with the wrong token changes nothing. A save from a different device of the same account returns forbidden and leaves saved_at empty. A save of a nonexistent or already-saved number returns unknown_code. Deleting another organisation's code returns not_found. Deleting an already-deleted code of one's own still succeeds.